Reading a product form from a Windows-1252 (ISO-8859-1) page brings accented characters into the session as bytes that are not UTF-8. They then show up as U+FFFD. The page's encoding should be respected so the wizard holds correct UTF-8 text. A warning should appear only when a UTF-8 page really contains invalid bytes.

Right now ReadProductForm slices the raw form block and opening tag out of the body and passes those bytes straight to ReadFormBlock. The model ends up with whatever bytes the page had. The read command only finds out when Json::dump throws a type_error, and then it falls back to the replace handler. That means a Windows-1252 "é" turns into U+FFFD, the same as truly broken input. The JSON dump is the wrong place to catch this. The page file will detect its encoding, so I'll pass it in. The new encoding parameter defaults to UTF-8, which keeps other callers compiling. The header comment will say the wizard holds UTF-8 only.

Decoding has to happen before character references are resolved, so that "&#233;" and a raw 0xE9 both read as "é". The tag needs decoding as well as the block. ReadItemBlockFieldSet should get the decoded block. ReadResult gets an invalidBytes flag, set only for UTF-8 pages when the raw block or tag fails IsValidUtf8. The command warns from that flag and drops its try/catch. Tests should pin down that a Windows-1252 block reads "é" with no warning, that a bad UTF-8 byte raises the flag, and that the reference and raw forms come out the same.